Disk-full tests can only make the test process's own writes fail. They cannot make the private Firebird server that a test starts fail its page writes, and they cannot tell whether that server survived the failure. A test needs to start its own server with extra environment settings and then ask whether the server process is still alive, including when it has died but not yet been reaped.

Today `PrivateServer::run` starts `CARE_FBSERVER` through a `QProcess` with the default environment. On "start" it records only the port, which it reads from stdout. Nothing is kept that identifies the server process. That rules out a preload that cuts a commit at a given page kind inside the server, and a test cannot ask afterwards whether the server is still up. The full-disk support now offers an environment list (an LD_PRELOAD plus a control file) meant for exactly such a server. So when `environment_` is non-empty I append it to `QProcess::systemEnvironment()` and pass the result with `setEnvironment`. Appending keeps PATH and everything else the script needs.

For liveness I read the pid the script writes to `server/pid` and keep it in `pid_`, falling back to 0 if the file can't be opened. I can't use `kill(pid, 0)`. The server is detached, so if it dies it may linger as a zombie that nobody here reaps, and it would still look alive. Instead `running()` reads `/proc/<pid>/stat` and takes the state character after the last ") ", because the command name can itself contain spaces or parentheses. It reports not running when the pid is ≤ 0, the file is missing, or the state is Z. The header still needs `environment_`, `pid_`, a way to set the environment, and the `running()` declaration. A test should start a server with the cut armed, trigger a commit, and check that `running()` stays true.